When a rigid-lid run whose water does not balance is allowed to continue past the continuity error (F 85), it ends at the iteration limit. If its residuals are low, it then logs that the free surface has not settled. A rigid lid has no free surface, so that message misleads. The log should instead name the continuity defect that actually kept the run from converging.

At the iteration limit, EndAtIterationLimit opens the log, writes StatusText, and adds an explanation. When equation is nonzero and ResMax is below kConverged, it claims the free surface held the run back. The F 85 case breaks that assumption. A rigid-lid flow whose continuity is broken is never reported converged, so it runs out its iterations. Its residuals can still sit below kConverged, and then it gets the surface message for a surface it does not have. I check RigidLidContinuityBroken first. When it holds, I log "Error in continuity, WaterSolve. Defect = %lf l/s" with ContDefect and skip the surface message. This branch applies whatever ResMax is, because the defect is the reason either way. I keep the surface message as the else-branch so true free-surface runs behave as before.

For tests, I add a limit-table row, WaterDoesNotBalance. It sets low residuals, ResidualScale[4] = 1000.0 and ContDefect 2.5, and expects exactly "Error in continuity, WaterSolve. Defect = 2.500000 l/s\n". The SurfaceHeldItBack row should keep its old text. The multiblock test for a connection without an outflow should find the defect line in the log and no "free surface" text at all.